Every time a hosted window's picture is refreshed, the whole GTK window is redrawn and sent to the display, even when only a few pixels changed, such as a caret or one typed character. The redraw also waits for the frame clock's next tick, so each keystroke's visible answer is delayed by up to a frame. Typing and small updates should feel immediate. Only the part of the window that actually changed should be repainted, and that repaint should happen right away. Anyone waiting for the next paint must still get one, even when nothing changed.

Today PresentWindowOf stores the layer's new rendering in n->picture, records the content offset in pictureOffset, clears dirty and calls gtk_widget_queue_draw on the whole drawing area. GTK then repaints everything on the frame clock's next tick. Two costs follow. Every present redraws and pushes the full window surface, even when only a caret moved. And the paint is put off until the next frame, which adds up to a frame of latency to each key's visible answer.

To repaint less, I need to know what changed. I still hold the previous picture when the new surface arrives, so I can compare the two image surfaces directly. A small helper, ChangedArea, returns the bounding device-pixel rectangle of the differences. It compares whole rows with memcmp, which is fast, and skips equal rows. On rows that differ it trims equal 32-bit pixels from both ends to get left and right bounds. If there is no earlier picture, or the width, height or stride differ, it returns the whole surface, because a pixel-by-pixel compare would mean nothing then. If nothing differs it returns an empty rectangle. I could instead ask the layer for damage rectangles, but comparing the pictures is self-contained and cannot miss a change.

The rectangle is in device pixels of the picture, while gtk_widget_queue_draw_area takes widget coordinates. So I divide by the widget's scale factor, floored at 1 in case it reports 0. I round the far edge up so partial pixels are covered, then subtract pictureOffset, which places the content inside the area. If the offset changed since the last picture, everything shifts, so in that case, and when there is no earlier picture, I fall back to a full queue_draw. I must read the old picture and compare before overwriting n->picture.

There is an edge case where the pictures are equal. The comment on intent says a caller waiting for the next paint must still get one, so an empty area cannot mean "queue nothing". Clamping the width and height to at least 1 makes an unchanged picture still queue a one-pixel paint. Negative origins after the offset subtraction are clamped to 0, and the size is computed from the clamped origin.

For latency, after queueing I call gdk_window_process_updates on the area's GdkWindow, when there is one, to flush the invalidated region now instead of at the next tick. The function is deprecated in GTK3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Painting synchronously inside PresentWindowOf should be fine since this runs on the GTK loop. OnDraw probably already paints only within the clip, but I should check it does not assume a full-window clip. I also need <cstdint> and <cstring>.

Tests should pin down the helper. Identical surfaces give an empty rectangle. A single changed pixel gives a 1×1 rectangle at its position. Scattered changes give their bounding box. A missing earlier picture, or one of another size, gives the whole surface. At the presentation level, a repeated identical present should still produce a draw event, and a change near the edge with a nonzero offset and scale 2 should map to widget coordinates that cover the changed pixels.